When the help window, the import window or the pre-show window closes, the control panel does not reliably get the keyboard back. Under Wine this can leave no active window at all. After F1 and then Esc, Alt+F4 or the close button, the panel should be active again, with focus in the control that had it, so that typing goes on where it left off.

Each secondary window handles its own closing. The pre-show window's OnDestroy calls SetActiveWindow on its owner if that owner is visible, with a comment about Wine leaving no active window. The import window calls SetForegroundWindow on its host's owner whenever one exists, even a hidden one. The help window does nothing. These three ways should become one: a shared ActivateIfShown in a platform Activation header, called from every OnDestroy, that activates the owner only if it is shown. The exact checks inside it still need writing. Activating the panel is not enough, though, because the panel is a plain window, not a dialog, so nothing gives focus back to its controls.

So ControlPanel gets a focusWhenLeft field. It also needs a WM_ACTIVATE handler. On deactivation it records the focused child. On activation it restores that child if it still exists, is still a child, and is visible and enabled. Otherwise it falls back to the first tab stop from GetNextDlgTabItem, as a dialog would. The test should open help from the search box with F1 and close it each of the three ways. It should then check that the panel is the active window and the search box has focus, and that a typed character lands in the search box.